Two problems in the CLI translate command. When a reply from the translation service comes back (a translation, a service error line, or a failure reason), it is printed to the terminal as is. Any control characters or escape sequences in it can then move the cursor, change the window title or hide text. Separately, input that is empty or only whitespace still goes to the service, which only answers with error 54000. The command should refuse that input with a usage error. Replies shown on a terminal should come out harmless, and output to pipes and files should stay byte-for-byte unchanged.

Today RunTranslate rejects non-UTF-8 standard input and then warns when the source reaches kLongTextWarning. It sends even a blank source to the service. The reply comes back as 54000, which means nothing to the user, so I'll check source->trimmed().isEmpty() first, print "没有要翻译的文本。" and return kUsageError. Every reply path then writes with plain WriteLine: the TranslateFailure reason, a reply.text that has serviceError set, and a successful reply.text. All of that text comes from elsewhere and can carry ESC sequences or C1 codes.

I'll route those three writes through WriteReceivedLine. That helper only filters when the stream is a terminal, so I need console.outIsTerminal and console.errIsTerminal, and main has to fill them from isatty. Filtering everywhere would corrupt output that scripts pipe onward. Messages the program writes itself, like the internal-error line, can stay on WriteLine. Tests should check that, on a terminal, a reply containing ESC comes out with U+FFFD while tabs and newlines survive. They should also check that the same reply goes to a non-terminal untouched, and that whitespace-only input exits kUsageError without any request being made.